Case folders written before cases were named by their inputs no longer resume. Back then, a folder's line listed every box of the design, the result boxes (H, B) included. The line a design gives now lists only the boxes its case is computed from, so an existing folder for the very same design and mesh no longer counts as the same case. A folder that holds the case of that earlier line should still resume. Everything else should behave as it does today, and a folder's earlier line should not need rewriting.

Today `writeDesignCase` passes `caseSignature(design, options)` to `cfd::prepareCaseFolder`. That line is "design" followed by the texts of `flowInputBoxes()` only, then the passage length and a mesh part: the level or "cells", plus the background cell count. A folder whose stored line was built the earlier way has every entry of `design.texts`, result boxes included. So it compares unequal even when nothing that drives the computation differs. `prepareCaseFolder` then treats it as some other case, and that probably means refusing it unless `options.force` is set, which would throw away a finished or half-run case.

I'll rebuild the earlier line as `earlierSignature`. It is "design", then each box in `design.texts` as symbol=value in the map's own order, then the same length and mesh part. I'll split that part out into `signatureTail` so both lines are built identically. `folderSignature` asks `cfd::folderContent(options.dir, earlier)` whether the folder holds the case of that line. If it does, that line goes to `prepareCaseFolder` and the folder resumes untouched. Otherwise the current `caseSignature` goes through, so new folders, empty folders and unrelated folders behave as before. I could teach `prepareCaseFolder` to accept several lines, or rewrite old folders. But that would widen the generic case-folder code for one design-specific migration, so I keep the fallback local. I'll declare `folderSignature` in the header next to `caseSignature`.

Edge cases. If the design's H or B now differ from what was written, the earlier line won't match and the current line decides; that seems right. The order of `design.texts` must reproduce what the earlier version wrote, and that still needs checking. How `folderContent` handles a missing directory also needs a look. Tests should pin down four things: a folder with the earlier line resumes; a folder with the current line resumes; a folder with a different case's line behaves as before; a fresh directory gets the current line.